The test's title-screen setup spells out the returning-player save files inline as raw key-value strings. That duplicates setup other tests probably need and goes stale if the save format changes. The title-screen tests should reuse one shared returning-player setup.

Right now `titleIn` builds a `HarnessOptions` with designated initializers. It hardcodes two saves, "sF.kv" and "sL.kv", whose contents send the harness straight to the title. It also sets `reuseLoadedAssets` from `!freshCatalogue` and fills in the window width and height. The save contents are opaque magic lines. Any other test that wants a player already at the title has to copy them. If the format changes, every copy breaks quietly.

I'll pull that state from a shared helper in support/play.h, `returningPlayer()`, and then override only the fields this test cares about: asset reuse and window size. A designated-initializer aggregate can't start from a base value, so I switch to assigning the fields after the copy. I need to check that `returningPlayer()` produces exactly these saves and leaves the other fields at defaults this test tolerates. If it does, the existing texture-count assertions should pass unchanged, and no new test is needed.